Two copies of the program open for the same user and display do not cope well with each other. Once the copy that takes files from later launches ends, no other running copy takes its place, so later launches start yet another window. A path that holds a line break is split into two bogus paths when it is handed over. Files handed over while a transfer or question dialog is open are opened at once, underneath it. The hand-over should keep working, carry any path intact, and wait politely for dialogs.

Today `HandToRunningInstance` writes each absolute path as raw UTF-8 followed by '\n', and the receiving side splits the request on '\n', so any path containing a newline arrives as two wrong paths. `ListenForOtherInstances` returns early with a one-time notice when there is no usable server name. Otherwise it probes the name, and a second copy that finds another copy already listening simply never listens. `OpenHandedOverFiles` is private and opens whatever arrives straight away, even while a modal dialog is up.

For the wire format I'll percent-encode each path's UTF-8, keeping '/' literal so requests stay readable, and keep the empty line as the end marker. I'll expose the encoder and decoder as public statics, `HandOverRequest` and `HandOverPaths`, so a test can round-trip them. The sender builds one path at a time and chops that request's trailing '\n', so the end marker appears only once per chunk and the `kMaxHandOverBytes` splitting still works. For takeover, there is probably no notification when another process frees a local-server name, so a 2000 ms retry timer that calls `TryListen` and stops on success is the simplest option. `IsListening` lets the timer, and tests, ask for the state. Handed-over files go into a waiting list that a 200 ms timer drains, in arrival order, once no modal dialog is open. `ExitInstance` must stop both timers and clear the list so nothing fires during shutdown.

Tests should round-trip paths containing newlines, '%' and non-ASCII characters, and an empty request should yield no paths. A second copy should report `IsListening` after the first one closes. Files handed over during a modal dialog should open only after it closes, in the order they came.